Converting UTF-8 to UTF-16 is slow on ordinary text. Imported documents are mostly plain ASCII, yet every such byte takes its own trip through the decode loop and its own single-character append. ASCII-heavy input should convert noticeably faster. The output must stay exactly the same, including replacement characters for malformed or cut-short sequences, wherever they fall in the input.

Right now append_utf16 walks the input one byte at a time. When a byte is below 0x80 it appends that one char16_t with += and moves forward by one. Only at bytes of 0x80 and above does it go through lead_of and the multi-byte path. For mostly-ASCII text, the per-byte append and branch are the whole cost. I want to find where the ASCII run ends and widen it in bulk. To find the end, I read eight bytes through memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. Once the eight-byte step finds a high bit or runs out of full eights, a byte loop finishes the tail. Then I resize out once and write straight into data(). I could use SIMD intrinsics instead, but they cost portability, and this plain word check already removes most of the overhead.

Edge cases are a non-ASCII byte just before, at, or just after an eight-byte boundary, a truncated sequence right after a run, a run at the very end, and embedded NULs, which stay ASCII. The tests should put multi-byte and cut-short sequences on each side of an eight-byte edge and check that the output is identical to before.